When a test launch cleans up scratch folders that killed test runs left behind, it treats any folder carrying a run's mark as removable. A user who keeps a copy of a run's folder with `cp -a` (to inspect a failure, say) loses that copy, because the mark comes along with the copy. The launch should remove only folders a run actually made, and leave such copies alone.

Today `isMarkedAsARunsFolder` accepts a folder if it is this user's and holds a mark that is a regular file of this user's, not a link or a FIFO. The mark is empty and is never opened, so a copy made with `cp -a` passes the check. Its mark is also a regular file owned by the user. The fix is to make the mark name the folder it was made in. When the mark is made, `markAsARunsFolder` writes the folder's device and inode into it. The check then opens the mark with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang it. It reads only a small prefix, and only after fstat shows a regular file of this user's. The result must equal the folder's own identity. A copy gets a new inode, so its mark names a different folder and does not match. Making the mark can now fail if fstat or the write fails, and it reports false in that case. The shell helper run_in_own_home probably has to write and check the same contents. That still needs a look.

The test should pin down the copy case. I'll extend `plantFoldersNoRunMade` to take a real run's folder, the killed run's home, and `cp -a` it to `skyreach-test-keep` next to the other planted folders. Because it is planted, it joins the `kept` set, so the existing check that launches remove only what killed runs left now also covers the copy being left alone.